Some sounds in the game block while they play, and the board should wait for them. That timing is not pinned down. A line that clears should vanish only after the applause has finished and the usual pause has passed. With sound off, only the pause should apply. Clicks made during a blocking sound, such as the error after a refused move, should run afterwards, in the order they were made. The short click sound should delay nothing. Without tests for this, a regression here would show up only as a game that feels wrong.

The behaviour to lock down is how blocking sounds shape the game's timeline. The engine runs on a controllable clock: the fixture advances time in milliseconds, and the engine reports how long until its next event through msUntilNextEvent. The fixture's sound player is given a length for each sound, keyed by lower-case name, and records what was played. The engine exposes the state I need: score, cell flatness and glyph, the moving ball through KulkaAnim, and whether clicks are accepted. What is missing is a test that ties sound lengths to these events, so I am adding one focused test class.

For clearing lines I choose a board where one move completes a line of six and a line of five through the same cell. The raw count is 11, and the score check expects 22. A ball takes four steps plus an arrival tick at 60 ms each. After that, the vanish step should come 400 ms after the applause ends, so 2910 + 400 ms with sound on and only 400 ms with sound off. I make the two cases data rows of one test rather than two copies. I check one millisecond before the deadline, where the cell is still flat and still shows glyph 1, and then at the deadline, where it is empty. Checking exactly at the boundary catches off-by-one errors in either direction. The zhik sound has its own length of 170 ms. The expected wait is not built from it, so the test also shows that its length is not added to the pause. With sound off, the played list must be empty.

For input during a blocking sound, a refused move plays a 450 ms error sound. I move the clock forward by 100 ms before two more clicks. This pins the delay to the start of the sound, not to the latest click: 350 ms should remain. At 349 ms clicks are still accepted, since they are queued rather than rejected. At 350 ms the queued clicks are replayed in order. The ball from 45 starts moving toward 35, clicks close, and the next event is one step, 60 ms, away. followMove then confirms the path.

The click sound is the opposite case. With the speed button held, selecting a ball should play the click asynchronously, so the played list shows the "(async)" marker. The ball should show as selected, and no timed event should be pending, so msUntilNextEvent is -1. This guards against someone routing every sound through the blocking path.

The fixture probably already has the clock, the sound lengths and the played list. Whether the async marker and the lower-case length keys match what the fixture records still needs a look. The new test also has to be registered with the build so that it runs alongside the other engine tests.